Several benchmarks compare a measured operation against a "floor" (the same work with nothing else done). Each one keeps its own clock alias, seconds conversion, running totals, manual iteration time, and floor_ms and x_floor counters. The copies have already drifted: the UpdateAllMaps benchmark divides by the iteration count without the zero-iteration guard the others have. I want this timing and reporting done once and shared, so every floor benchmark reports the same counters the same way.

Right now each floor benchmark (BM_UpdateAllMaps here, BM_StartUp and BM_Process in the start-up benchmark, BM_HiddenLaunch in the launch one) declares its own steady_clock alias and Seconds helper. Each keeps two Clock::duration totals and calls state.SetIterationTime with only the measured span, not the floor. Afterwards it sets floor_ms as milliseconds per iteration and x_floor as the ratio of the totals. The others wrap that reporting in state.iterations() > 0. BM_UpdateAllMaps does not, so it divides by zero iterations if the loop never runs, for example after a skip.

I'll add one small shared header, included by all of them. It provides the Clock alias, because the loops still call Clock::now() themselves to mark the start and end of each phase. It also provides a type that takes both durations each iteration, sets the iteration time from the measured one and adds to both totals. A reporting call then writes floor_ms and x_floor, and it should apply the zero-iteration guard itself so no caller can leave it out again. I'm keeping the timestamps in the callers and not moving them into a callback-style helper. The phases differ too much for one shape to fit: BM_StartUp can break out with SkipWithError between the two marks, BM_Process gets startDone from its own code, and BM_HiddenLaunch also totals CPU time.

The other counters stay in the callers: maps and the heap figures here, rss_MB and floor_rss_MB still under their own guard in BM_Process, and cpu_x_floor in BM_HiddenLaunch. The file comments that describe the counters don't need to change. A check should pin down that floor_ms and x_floor keep their names and values, that iteration time covers only the measured part, and that zero iterations writes no division by zero.